When a site asks for a discoverable credential as "preferred", we always tell a FIDO2 key to keep it, even when the key has no resident-key storage. We also never report back whether the credential was kept, so the page's credProps result cannot be truthful. The standard's client asks for residency only when the key can keep the credential, and "required" should not be offered to a key that cannot store one. We want the request to follow the key's real capability, and the page to learn whether the key was asked to keep the credential.

Right now make_credential sets rk whenever resident_key is anything other than discouraged and the device is FIDO2. That treats "preferred" the same as "required" and ignores what the key advertises. When FidoKey::open reads the CTAP2 info options it records only "uv". An "rk" option can be present in the same list, but we never look at it. Nothing in the outcome says whether residency was requested, so the encoder cannot fill in credProps.rk.

My plan is to read "rk" next to "uv" into a new resident_keys_ member. I'll expose it as keeps_discoverable(), which is true only when the key reports rk and is also FIDO2; a U2F device never counts. Then the rule is simple. "required" always sets rk. "preferred" sets rk only if keeps_discoverable() holds. "discouraged" never sets it. I'll store that decision in out.discoverable once the credential is made, so the answer reports what we asked the key for, not something we inferred. The header comment should say exactly that. Another option was to keep the is_fido2() test for "preferred", but that still asks keys without storage for rk. It also leaves credProps claiming something the key never took on.

The ceremony side has to change as well. Today it refuses U2F keys when residency is "required" and reports not_supported. Instead, "required" on any key that cannot keep the credential, U2F or FIDO2 without rk, should end with not_allowed, the way browsers end the ceremony with NotAllowedError. The U2F refusal then covers only required user verification. Because of that check, make_credential should in practice never see "required" on a key lacking rk. Even so, it sets rk for "required" unconditionally, so the request still reflects what the site demanded.

Tests should pin down several things. The encoder's credProps.rk must follow outcome.discoverable for each way of stating residentKey, including the legacy requireResidentKey. credProps must be left out when the extension is not requested. An end-to-end ceremony against the soft key, with and without resident-key support, should check that "preferred" yields discoverable only on a capable key, and that "required" on an incapable key is not allowed.